If the operator presses Pause and then Regain while a placement run's vacuum question is open, the run hangs. After the question is answered, the run never goes on. It sits waiting for the busy flag until the operator presses Stop. The expected behaviour is that Regain during an open run question leaves the run able to continue once it has its answer. The run should place every row, throw off the kept part and pick another, end idle and homed, and accept the next Start without a Stop in between.

Right now OnResumeRun bails out when no run is live, and otherwise it sets g_Running to true, clears g_RunPaused, sets the pause gate and restores the speed gear. The comment there is only concerned with the case where no run is live. While a run question is open, the run has already released the busy flag and plans to take it back once the operator answers. When Regain sets g_Running itself, the run's attempt to take it back meets a flag that is already set, and the run waits on it until Stop. Only Stop gets the program back to idle.

The fix I want is for OnResumeRun to stop touching g_Running. The flag belongs to the run: the run takes it back after its question, and after a normal pause it is probably still set. OnResumeRun will keep clearing the pause, setting the gate and restoring the gear. I considered having the run's reclaim tolerate a flag that is already set, but that lets two parties own the flag. It also leaves the old risk that the comment warns about, where Regain sets busy and nothing ever clears it. I need to confirm that a pause without an open question never releases g_Running, because otherwise Regain would leave it cleared in that case. I will rewrite the comment to explain the ownership.

The test should set keptAtPlace to 1 so that the first place keeps its part and the YesNoCancel vacuum question comes up. The message handler runs on the run thread. It records g_Running, signals that the question is open, and waits until the test thread has called OnPauseRun and OnResumeRun before it answers Cancel. After that the run should become idle within the wait. If it does not, the test calls OnStopRun so the fixture is left clean, and then fails. The test checks that exactly one question was asked and that busy was clear while the question was open. RunCheckPasses with one kept part must hold, along with g_Homed and ExpectIdle, and afterwards a new board must place correctly.

For edge cases, the handler must give Ok to boxes that are not questions so that other messages do not block. The previous handler has to be restored even when an assertion fails, so a scope guard puts it back. The test also restores it explicitly before NextBoardPlacesRight and sets the guard to that same handler.